The rule for which printf-style messages a string-only caller may log is implemented twice. The shell's message check and the fuzz harness each have their own copy of the "%s only, with flags, width and precision" scan, and the copies already differ. The library should give one answer, a count of %s conversions or a refusal, so every caller agrees.

Today string_conversions in the shell walks the message itself. It skips %%, then the flags "-+ #0", then digits, then an optional dot and more digits. It expects an 's' and counts it, and otherwise throws invalid_argument with a message that explains %% and positional %1%. The fuzzer's reads_only_strings does a looser scan. It lets any mix of flag, digit and dot characters through in any order and folds the arg_count limit into the same check. So the two callers can disagree. I am moving the strict scan into the library as printf_string_conversions, next to choose_mode. It returns an optional count: nullopt means some other directive is present. It lives in the library rather than the shell because the fuzzer can't link the shell's anonymous-namespace helper.

In the shell, the wrapper keeps its existing error text and returns the unwrapped count. The fuzzer now calls the shared function and applies its own limit on top, refusing a count above arg_count. The library's digit test compares character ranges instead of calling std::isdigit. A unit test should count "%s and %-5.2s at 50%%" as 2 and "no directive %%" as 0. It should refuse %d, %n, %*s, %2$s, %ls and a trailing lone %.